The back-end window has two gaps. It shows no lasting sign when writes keep failing, because the poll soon overwrites the status message. Its boxes also don't say which charger they belong to, and up to four back-ends can share a desktop. I want a visible mark for standing faults, with the details available, and box titles that name the charger, or its slot while no charger is known.

Today the back-end's status bar has panels 1 to 4, with activity text in panel 4, and the poll keeps overwriting that text. A fault that stays until the same write succeeds has nowhere to stay visible. In the header I'll declare ShowFaults, which takes the standing faults and sets a small mark on or off, with each fault as one line of the mark's tooltip. A new lblFault pointer holds that mark, and it sits just before panel 4 so it survives the rewrites. An empty list hides the mark. Since the database side pushes the faults through a hook that captures this window, the destructor has to clear that hook.

NameBoxes(model, serial) titles the process's boxes with the program title plus the model and serial. When the model is blank, it uses "charger #" and Slot+1 instead. It must run at load and again whenever the charger is removed, so stale names don't linger. Tests should pin down that an empty fault list hides the mark, that the tooltip holds one line per fault, and that the blank-model case falls back to the slot.